If a trigger handler changes the port's busy state with SetHandlerBusy while a delivery is running, and then removes a handler or closes the port, the handler list or the port record can be torn down while the dispatcher is still walking it. That can crash or call a freed handler. Removing a handler or closing the port from inside a handler should be deferred until the delivery ends, no matter what the handler does to the busy state.

Today SendTriggerEvent sets rec.InEvent for the whole delivery and clears it at the end. RemoveTriggerHandler and ClosePort both read that same flag to decide whether it is safe to act at once. RemoveTriggerHandler purges Deleted nodes from rec.Handlers right away when InEvent is false. ClosePort skips the ClosePending deferral when InEvent is false. The trouble is that InEvent is not owned by the dispatcher: SetHandlerBusy can change it under a running delivery. A handler that clears its busy state and then unregisters a handler makes remove_if erase nodes from the std::list the dispatcher is iterating. A close in the same spot goes ahead instead of being deferred. I could stop SetHandlerBusy from touching InEvent, but that flag probably carries busy semantics that callers rely on. So I'm adding a separate Delivering flag that only SendTriggerEvent sets and clears, around the same span as InEvent.

RemoveTriggerHandler's immediate purge then keys on Delivering alone, since only an actual walk makes erasing unsafe. A busy state set outside any delivery no longer blocks cleanup. ClosePort defers if either flag is set, which keeps the present behaviour for InEvent and adds the delivery case. I still need to check the other readers of InEvent for the same confusion, and whether the end-of-delivery path handles ClosePending when only Delivering was set. A test should have a handler clear busy via SetHandlerBusy and then remove another handler mid-delivery. The walk must finish without touching freed nodes, and the node must be gone afterwards. A second test should close the port in that state and check that the close is deferred rather than done at once.